The queue conversion entry point takes only the main form and reaches into it for the session state: work folder, selection callbacks and the like. That ties conversion to the window. Tests and the benchmark cannot give conversion its session explicitly, and the form keeps owning state that belongs to the session. Conversion should get its session from the caller. Every existing conversion outcome must stay the same.

Today ConvertQueue receives the form and options, and the form is both the UI surface and the owner of session data. Other parts are already moving off the form. Tests set OnSelectionChanged on Form->Session() rather than on the form. BeginProgressPart now takes RunState directly. Scan callbacks live on Form->Scan(). So conversion is the remaining place where the session is reached implicitly. I want the session passed as the first argument, with the form still passed for the grid and status it drives. Splitting the form fully is a bigger step.

Every caller then supplies Form->Session(). That covers the button handler in TForm1, which passes its own Session(), plus the fixtures, the matrix test, the full-destination tests, the driver tests, the real-player tests and the benchmark, which needs the session header included. In this file the three outcome tests are the refused job, the source gone before its turn, and the skip of the last job. They just forward Form->Session(). FullWorkFolder sets Form->Session().WorkFolder before converting, so that case checks that conversion reads the session it is handed. The existing expectations for status text, row state and files should pass unchanged. That is the test: behaviour stays identical and only the dependency becomes explicit.